The test sources have drifted from the project's formatting style. Some lines run past the column limit, wrapped argument lists are aligned in ways the formatter would not produce, trailing comments are misaligned, and include order is off in places. In the Item archiving tests, the sameFields helper, the expected key list in WritesTheSevenKeysInOrder, and one trailing index comment are out of style. These files should be brought back into line with the formatter so that a format check passes and later diffs only show real edits. Behaviour must not change.

In the Item coding tests, sameFields compares seven fields, from title through imgLink, in a single return expression. Its second line runs past the column limit. The EXPECT_EQ in WritesTheSevenKeysInOrder wraps its vector literal aligned under the opening brace, which is not how the formatter breaks it. In ReadsAnArchiveFromAnEarlierInstallation, the trailing comment after objects.append(itemClass) sits one column left of the index comments on the next two lines. Nothing here is a logic bug. It is formatter drift, probably from edits made without running the formatter, and the same drift shows up across other test files.

The simplest fix is to run the project's formatter over the test tree and accept its output as is, with no hand-tuned wrapping. Choosing my own line breaks would just be undone by the next format run. For sameFields, that means moving the imgLink comparison onto its own continuation line. For the key list, it means breaking after the first argument and rewrapping the vector's entries over two lines. For the comment, it means shifting it one space to line up with its neighbours. The other test files get the same treatment, including include order and wrapping, and none of their semantics change.

Each comparison, each expected key and its order ("ITEM_TITLE" through "ITEM_IMGLINK", then "$class"), and each object index has to stay exactly the same. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is what confirms the result.